The tag search-and-replace tool is tied to the app delegate. It reads its own options from the UI, reports refusals itself, and sets the fields when a preset is picked. So it cannot be run or tested without the whole app. The tool should take plain options and a track source, and give back either a refusal or a run. The delegate should keep the UI work.

Today performSearchReplace(AppDelegate&) does everything. It ends editing, looks up the text tag key through the app, and reads the search string, replacement, case flag and regex flag from it. It calls collector::refuse for a missing tag, an empty search, or a bad ICU pattern or template. presetClicked also writes into the app's fields. Because of this, none of the validation logic can be checked on its own, and the tool knows UI details it shouldn't. The other tools (capitalization, data mover, numeric) need the same split, and the data mover header is getting an options struct too. I'll use the same shape everywhere: an options struct and a function that returns ToolStart, with Refusal values in place of refuse calls.

Some details matter. The tag becomes optional, meaning the pop-up points beyond the text tags. A null replace still deletes every match. The preset lookup returns nothing outside items 1–5, and the delegate still switches regular expressions on for any item. The delegate's actions then read the options on the main thread and call startTool with trackSource(). Tests should cover each refusal and its title, plus the preset pairs and the empty result for other indices.